When a form is maximised, it fills the whole available screen area and covers the application's main form, so the user loses sight of the main window. A maximised form should instead start just below the main form and reach the bottom of the screen. When no main form is set, it should keep using the bounds the form itself describes for its maximised state.

Right now a maximised form probably takes whatever the window manager gives it, which is the full available geometry. Our main form sits as a strip along the top of the screen, so it disappears. I want one place that works out the maximised rectangle from a work area rectangle, and the maximise path should apply that rectangle to the widget. Computing it from a passed-in rectangle lets a test check the arithmetic without depending on the real desktop. With no main form, the result should match what the form defines. For the ZS test form and an 800×700 work area that should come out as top 500, height 600, and I still need to check where those values come from in the form's definition. With a main form set, the top should be one pixel below the main form's frameGeometry bottom, and the height should run to the bottom of the screen's availableGeometry, not to the bottom of the passed rectangle.

Edge cases are a missing main form and the main form being the form itself. Both should fall back to the form's own bounds. The test should cover both branches through direct calls to the bounds method. It should also call showMaximized and use QTRY_COMPARE, because geometry changes arrive asynchronously. It must clear the main form again so later tests are not affected.